TLS is moving into a module that is loaded only with the first TLS session, so the main program should no longer need OpenSSL at all. This file still uses OpenSSL for two small jobs: Base64-encoding credentials and wiping them from memory afterwards. Both should keep working exactly as before, with standard Base64 output and credentials still cleared after use, but without OpenSSL, so programs that never open a TLS session do not depend on it.

Right now Base64 calls EVP_EncodeBlock into a string sized for the encoded text plus a terminating byte, then shrinks it to the length OpenSSL returns. Wipe calls OPENSSL_cleanse on a non-empty string and then clears it. Once the TLS channel only forwards to the loaded module, these two calls are probably the last reasons the program links against OpenSSL, so they have to go.

Base64 is simple enough to write here: a 64-character alphabet, 24-bit groups split into four 6-bit indices, and '=' padding. I fill a string of exactly 4 * ((n + 2) / 3) characters with '=' and overwrite positions only while input bytes remain. A final group with one byte ends in "==" and one with two bytes ends in "=". Sizing the output exactly once means no reallocation leaves a stray copy of the credentials in freed memory. Input bytes must go through unsigned char before widening, or bytes at 0x80 and above sign-extend and corrupt the indices. For wiping, a plain memset might be dropped as a dead store, so I use explicit_bzero from <cstring>. Whether every target libc provides it still needs a look. I also need to check that uint32_t is reachable without including <cstdint> directly.

A test should check the RFC 4648 vectors from the empty string through "foobar", so that every padding case is covered, plus input containing high bytes. For Wipe, the test should check that the string ends up empty.